The user-defaults tests have grown longer and slower than they need to be. One test polls the file for up to several seconds waiting for a background write to land. The typed-key test repeats the same restart round trip as the value test next to it. The tests also carry their own directory-listing and file-reading code. I want a leaner suite that still pins down the behaviour that matters: values, removals and typed keys surviving a restart, corrupt files being set aside byte for byte, and only the expected files left behind. It should run quickly and read clearly.

Today the fixture has a static `filesIn(path)` that lists a directory into a vector and sorts it. `ValuesAndRemovalsSurviveARestart` and `TypedKeysReadTheirDefaultUntilSetAndKeepTheirValueAcrossARestart` each write through the standard defaults, call `restart()`, and check what comes back. `ChangesReachTheFileWithoutAnExplicitSynchronize` opens a second `NSUserDefaults` on the same file up to 500 times, sleeping 10 ms between tries, until the value appears. The corrupt-file test reads the set-aside file back with an `ifstream` and `istreambuf_iterator`. It builds the input with an embedded NUL through `std::string(..., 48)`, so the length is counted by hand.

I'll fold the typed-key round trip into the restart test and call it `ValuesRemovalsAndTypedKeysSurviveARestart`. A `DefaultsKey<std::int64_t>` named `counterForRating` with default 5 replaces the raw `setInteger(4, ...)`. Before anything is set it must read 5 and report no value. Setting it to `get() - 1` then shows up after the restart both through `integerForKey` and through the key itself. After that, `remove()` brings back the default. This still depends on the key reading whatever the current standard instance is after `restart()`, as the old typed test did.

While merging I'll reshuffle the removal keys so each path is exercised on a key that really held something. `isRatingAlreadyDone` gets a string and is then removed with `removeObjectForKey`. `isOnboardingFinished` is set true and then nulled, so the null-removes case now clears a real value instead of a key that was never there. The reopened instance must have neither. The `running` temp file left by a live writer must still be the only extra entry next to `defaults.json`.

The fixture's listing helper becomes a member `files()` that returns a `std::set` built from `folder.path()`. Order never matters in these checks, and a set makes the sort step unnecessary. The corrupt-file loop calls `files()` twice, once for the size and once for the single name, which is fine because the folder does not change between those calls. For reading the kept file I'll use `foundation::readFileContents` from `AtomicFile.hpp`. The file-failure tests switch to the same function, so both suites read files one way. The NUL-containing input becomes a `"..."s` literal, whose length covers the embedded NUL without a hand-counted 48.

I'm dropping the polling test. Its worst case is seconds of sleeping, and it only shows that a background write eventually lands. The killed-writer test and the synchronize-based checks probably cover the write path well enough, but I still need to confirm that something else exercises a write with no explicit `synchronize()`. Otherwise that behaviour goes untested.

The standalone typed-key test also covered `std::string`, `std::optional<Record>` and `std::vector<Record>` keys across a restart, and setting an optional to none as a removal. The merged test keeps only the integer key. The earlier typed-reads test still touches an empty vector key. Before removing the old test I'll check that string, optional and vector round trips and the none-removes case are covered in another test, and keep them somewhere if they are not. The `<thread>` include may become unused once the polling goes. `ManyThreadsWritingAndReadingLoseNothing` probably still needs it, so I'll leave it.